Smart banner images whose names hold spaces, "?", "#", "%" or non-ASCII characters are not handled properly. The download address is the advert's base address with the raw name glued on, so such characters reach the server unescaped, and a "?" or "#" turns part of the name into a query or fragment. The file is also saved under a name cut from that address, which can differ from the advert's image name, so the image may be fetched again and again or never matched. Each image should be requested with its name properly escaped and saved under exactly the advert's image name.

Right now `downloadImages` builds each address as `advert->baseURL + name` and gets the file name back from that address with `lastPathComponent`, which drops everything from the first "?" or "#" and keeps what follows the last slash. Both `name` and that derived file name must pass `FileLocations::isPlainComponent`. The presence check and `fetchCurrent` both use the derived name, and `appendImages` builds addresses by the same raw concatenation. So a name like "summer sale.png" goes out with a literal space, and "a?b.png" or "a#b.png" is requested as "a" with a query or fragment and stored as "a". That no longer matches the advert's name, so other code keyed on names (probably `deleteUnusedImages`) and the presence check disagree.

The cause is that the name is never treated as a single path component. The fix is to percent-encode it that way when building the address, and to use the name itself as the file name. I'll add `imageAddress(baseURL, name)`, which appends the name encoded with letters, digits and "-._~!$&'()*+,;=:@" left as they are. "/", "?" and "#" are left out of that set, so they can never change the URL's structure. Names that already hold valid escapes like "%20" should keep them, while a bare "%" becomes "%25". `appendImages` will call the same helper, so addresses reported by `getImageNames` match the ones downloaded.

I could decode the last path component back into a file name instead, but that round trip is lossy and indirect. Keeping a parallel `imageFileNames_` vector next to `imagesToDownload_` is simpler, and `lastPathComponent` can go. Both vectors need clearing together at the start of `downloadImages`, and `fetchCurrent` stages the file under `imageFileNames_[currentDownloadIndex_]`. With the file name now equal to `name`, only `name` needs the `isPlainComponent` check. `LumoPagesFeedFiles` already has a private `percentEncode` that allowed "%" through to keep escapes, which also let a bare "%" pass. I'll move the logic into `URLComponents::percentEncoded` with an explicit `keepEscapes` flag that keeps "%" only when two hex digits follow. "%" and NUL are never plain, even if listed as allowed. `LumoPagesFeedFiles` then calls the shared function.

Edge cases to watch: a trailing "%" or "%2" that is not a full escape, mixed-case hex digits, multi-byte UTF-8 bytes encoded one by one, and an embedded NUL. The header comments for the class and for `getImageNames` need updating to describe the new address and storage rule.

Tests for `percentEncoded` should cover the allowed set, UTF-8 bytes, "%" listed as allowed but still escaped, escapes kept or doubled depending on the flag, malformed escapes, and NUL. For the downloader, a test should check that a name with a space, "?" or "#" produces an escaped address and is staged and stored under the exact name, and that an image already in the folder under its name is not fetched again.